The step operations (shift and rotate channels left or right) are bound only to Ctrl+Alt and Ctrl+Shift+Alt with the arrow keys. GNOME, KDE Plasma, Xfce and evilwm take several of those combinations for themselves, so on those desktops the keys never reach the program. Each operation needs a key the desktops leave alone. The old key should keep working, and the menu should show the new one.

Today `stepAction` takes a single `QKeySequence`, so each entry of the step menu has exactly one key. Shifting uses Ctrl+Alt with an arrow, and rotating uses Ctrl+Shift+Alt with an arrow. Where the window manager grabs those combinations, the action is dead from the keyboard and only the menu, the panel and the context menu remain. The cause is the choice of modifiers, not the way the actions are wired.

I will change `stepAction` to take a list of key sequences. The menu displays the first one, so that is where the desktop-safe key goes: Alt+Shift with the arrows for shifting, and Ctrl+Shift+R for rotating right. The Ctrl+Alt key stays second. I could simply swap the keys, but that would break things for people on setups where Ctrl+Alt does arrive and who already rely on it. A list keeps both keys and makes the menu advertise the one that works everywhere.

The comment on the step menu says these keys work in the whole window, open editor included, because none of them is a text-field key. Each new key has to keep that true, and each must not clash with another menu key. An ambiguous shortcut would probably leave both actions dead. The remaining step actions also need their key lists written out.

A test should check three things for each action:
- the first key appears as the menu's shortcut,
- both keys trigger the handler,
- with the grid's editor open, the new key still reaches the action.

In the same header, the window also gains members for the show files, the menu keyboard and a recovery bar, which need their declarations and includes.